The axis labels drawn over the plot get cut off at the picture's edges. A label on a tick near the left or right border runs partly off the image. A label on a tick near the top or bottom border can be half hidden. Labels wider than about twenty pixels are also only centred on a nominal box, not on their real width. Each tick label should stay centred on its tick where there is room, but always show whole inside the picture. That way the numbers at the ends of the axes can be read.

Right now DrawAxesOverlay puts each x label in a fixed 20-pixel-wide rectangle starting at tick.position - 10. It relies on AlignCenter with TextDontClip to spill wider text evenly to both sides. Each y label gets a 20-pixel-tall rectangle starting at tick.position - 10. Nothing keeps those rectangles inside 0..width or 0..height. A tick close to a border therefore pushes half of its text outside the overlay. Long labels like negative decimals make this worse.

I'll build a QFontMetrics from the overlay's font once, before the loops. For x, I measure the label with horizontalAdvance, so the rectangle has the text's real width. I centre it on the tick and clamp its left edge to the range 0 to width - labelWidth. For y, I use metrics.height() for the rectangle's height and clamp its top the same way against height. The horizontal placement stays as it is, still handled by yLabelsLeft. I guard both upper bounds with std::max(…, 0). That covers a label wider or taller than the picture, where std::clamp would otherwise get a high bound below its low one, which is undefined. In that case the label starts at 0 and overflows only on the far side. I keep TextDontClip and the alignment flags so rendering stays the same in the normal case.

Clamping shifts edge labels slightly off their ticks. That is the intended trade, and the comment should say so. A test should check two things. First, the labels of the outermost ticks fall inside the image bounds for both axes. Second, a label in the middle stays centred on its tick. The file may need std::clamp and std::max from <algorithm>, which still needs a check.